Two things about how the scene is put together get in the way. First, startup timing only covers what individual components choose to time inside their own constructors, and the timing code lives in the data layer. So it is patchy, and it is tied into classes that should not care about it. I want the scene to report how long each stage of its setup takes: catalogue, splash, stars, globe, satellites, panels and script. Second, script elements each hold on to the live input object and are handed the gaze separately. They should instead get one consistent per-frame view of input, gaze included, which is also easier to fake in tests.

Right now the scene's members are built in declaration order: clock, catalogue, render state and eye framebuffers, splash screens, starfield, Earth, satellite renderer, panel renderer, joysticks, input and script. None of that is timed from the scene itself. The audio system times itself with a StageTimer in its own constructor, and that is where this approach leads: every class that wants measuring has to include the timing header and know its stage. The script elements (the look selector, the free camera, stick-to-selection, the orbit controller) each keep a pointer to InputState and poll it, and the gaze reaches them through separate origin and direction fields on the context.

For timing I will place small marker members between the existing ones. Construction follows declaration order, so a begin marker at the top and one mark after each group measures exactly what was declared between them. No constructor elsewhere has to change, and the audio self-timing can go. The groups need care. The catalogue mark also covers the clock and scale. The splash mark covers the render state and framebuffers as well as the splash screens. The script mark covers joysticks and input too. The panels mark has to come after the font texture the panels now hold, so that loading the font counts as panel time. The timing header moves under app, since the app is what uses it. Anyone who reorders these members later has to keep the markers in the right places.

For input, the scene keeps the last shown view centre as a ray. The next frame's script reads it through the per-frame input. This means gaze lags by one frame, which is fine for picking. Tests should build that input directly, as the look test does, and check picking against a gaze ray. They should also check that the startup stages are recorded in declaration order.